Today the shared budget for unfinished packets has no way to reclaim memory. When one peer stalls partway through a large packet, it keeps its share of the budget indefinitely. Other connections then get refused, even though the stuck one is making no progress. The client WebSocket's receive and message buffers are also not counted against that budget at all. I want every connection's partly received data to count, and I want room to be made when needed by giving back empty buffers first. If that isn't enough, connections that hold the most and have stalled the longest should be closed.

At the moment qzSocket owns three PendingBuffer stores, m_PendingKQS, m_PendingWS and m_WSMessage, and reserves them against the global budget through ReservePending. Nothing tracks which socket holds what, so when the budget runs out the only option is to refuse the socket that is asking. The client WebSocket buffers its stream in a plain growing vector, which means its bytes don't show up in the budget. To choose a victim, the budget needs a list of holders. Each holder has to report how many unfinished bytes it holds, release stores that are empty, and be evictable. It also has to report when it last made progress.

I'm making qzSocket derive from PendingHolder and constructing its stores with `this`. UnfinishedBytes will sum the three stores plus the client's share. ReleaseEmptyStores will release any store with m_curSize of 0 and let the client do the same. EvictPending will log the reason, release all stores, abandon the client, and end in RefuseOversized, so an evicted socket closes the same way an oversized one does. TrimPending should now also trim the client.

Progress gets recorded in Read. Any positive recv calls NoteArrival. Doing it in Read means every path is covered: the packet reader, the frame reader, and the WebSocket client with its TLS stream all read through this one call. A timestamp set per parser would miss some of them.

The client now has to keep its data in PendingBuffers whose holder is the socket, compact on demand, and stop counting a message it has already delivered.

Tests should check these things:
- A connection that is stalled but holding data gets evicted before one that is still receiving.
- Stores that are empty are released before anyone is closed.
- A request bigger than a single share is refused without evicting anyone.
- Nobody is closed when evicting everyone else still wouldn't make enough room.